When a web upload hits a row the server refuses (for example a value longer than its column), the whole run stops and the user learns little about what went wrong. The upload should carry on past such rows. The final message should say how many of how many items went up and list the rows left out, each with its reason. A long list should be cut short with a count of the rest.

Right now this text module can build causes and server-missing messages, but it has no way to report a partial upload. Because the upload code is changing to leave out rows the web rejects, and not stop on them, every command that uploads (members, pigeons, ring ranges) needs the same ending: "rotulo: n of total." followed by the left-out rows. I am putting this here, next to conCausa and sinServidorWeb, so each caller doesn't build its own version. The header declares a FilaRechazada pair (what the row is, why it failed), a lineasRechazadas that writes one "- fila: causa" line per row under a heading, and cuentaSubidaWeb, which puts that list under the count line. I need QStringList for joining the lines.

Edge cases: an empty list gives an empty string, and cuentaSubidaWeb adds nothing when no rows were refused. Only the first kFilasRechazadasDichas rows (20) are listed, then "- y N más." When exactly 20 rows are refused, that tail line must not appear, because the check is a strict greater-than. Tests should cover zero rows, exactly 20, 21, and the count text. The total can count items that were never tried.